File times are handled by a generic time type from a separate utility header. Whether a time is known is tracked in a side flag, and only for birth time. Conversions to QDateTime are scattered across callers. I want file times to carry their own validity and to convert to and from QDateTime in one place. Setting a file time should refuse an unknown time, and the tests need to follow the new shape.

Right now Eintrag holds three DateiZeit values taken from nx_Zeit.h, plus herstellungBekannt for birth time only. zeitText takes a separate bekannt argument and works out the milliseconds itself. The tests in this file build `DateiZeit{sekunden, nanosekunden}` with two fields. I'm putting a DateiZeit with sekunden, qint32 nanosekunden and a gueltig flag into the plattform namespace. It gets alsDateTime and aus, so validity travels with the value and no caller keeps a second boolean. zeitSetzen rejects `!gueltig` with EINVAL. That means every time a caller builds by hand, without aus, now has to set gueltig explicitly. DateiZeit::aus has to floor negative millisecond values so nanosekunden stays in range.

In this test file the read-only-file cases build their times with the extra `true` and name them as plattform::DateiZeit. The nxAdresse…ZeitSetzen signatures take the new type. The tests should still pin down that the write and access times land exactly to the nanosecond and that mode 0444 survives. A test that an invalid time is refused would probably be worth adding too.